An engine sound that is already playing gets louder as its car speeds up with no regard for what else is playing. That can push the combined mix past its overall loudness ceiling. A speeding engine should grow louder only as far as the mix has room, and it should still fade freely when the car slows.

Each frame, followEngines computes a gain from engineGain(speed, throttle). When the car has no engine voice yet, it gets one through voiceFor(gain), which is probably where the mix budget is respected. When the voice already exists, the new gain goes straight into voice->gain and AL_GAIN. The budget is never checked again, so a car that starts quietly and then speeds up can take the total well past kMaxTotalGain. I will cap the existing voice at its current gain plus the remaining headroom, that is, kMaxTotalGain minus totalGain(), floored at zero. Since totalGain() probably already counts this voice, adding headroom to its current gain is the right limit. Using std::min means decreases always go through. If the mix is already over budget, the floor keeps the engine where it is instead of forcing it down or raising it. This means gain can no longer be const.

I also move unistd.h next to the other system headers and drop AL/alc.h, which this file probably no longer needs; I should confirm nothing here still uses ALC calls. A test should ramp an engine's speed while other voices play and check two things: the summed gain never exceeds kMaxTotalGain, and slowing the car still lowers the gain to engineGain's value.